The folder picker always starts at the Windows default directory and selects drive D when the receive directory is empty. A receive directory without a drive root also falls back to drive D. On a system where drives are named by paths, such as "/home/li", this is wrong. The picker should start at a place that suits the platform. A "/" receive directory should select the drive that holds it, while the Windows program keeps behaving as it does today.

Today `FolderPicker::Created` sets the list path to the receive directory, or to `kPickerStartDirectory` when that is empty. It selects the receive directory's first three bytes when `StartsWithDriveRoot` holds, and otherwise `kPickerStartDrive`. Those constants are Windows-only, so a Qt build on a path-named-drive system starts at D:\ and any "/" path lands on drive D. I'll let the caller pass the start directory and drive as a value, defaulted to the existing constants, so every current caller and the Windows behaviour stay unchanged. Picking the drive moves into a small helper. A drive root gives its three bytes. A "/" path goes to the drive list whole, but only when the start drive itself is a "/" path, because under the Windows start a "/" path still means D. Anything else, such as relative or network paths, falls back to the start drive. Passing the whole path rather than trying to cut out a drive here is deliberate: the drive list knows the mounted roots and can find the longest one that holds the path.

The Qt view needs to carry the start alongside the lister and the drive roots. The drive list side probably still needs a look, to make sure it really matches by longest whole-component prefix. A table test should pin down five cases: an empty directory with the home start, a "/media" path, a relative path, a drive-root path under the home start, and a "/" path under the default start, checking both the drive selected and the text shown.